The production-entry weighing screen ("Entrada Produção") and its details dialog look and behave differently from the other consultation screens. They are plain dialogs that build their own toolbar: flat navy text buttons, hand-made dividers, their own Sair/Localizar/Detalhes/Imprime/Gráfico buttons and their own translations for them. As a result, the shared toolbar look, icons and exit/locate behaviour are not applied here, and any fix to the common screens has to be repeated on this one. Both screens should sit on the shared consultation and detail bases, and keep their own extra controls and behaviour.

Today TCF_PesagemDesossa derives from QDialog and builds everything itself. It creates a white Panel_ToolBar with a QHBoxLayout and makes the flat navy Sair, Localizar, Detalhes, Imprime and Gráfico buttons through a local botaoBarra helper. It makes two sunken vertical lines through a local divisor helper. It adds the green and red Iniciar/Parar panels and the Encerra/EncerrarOP buttons in a fixed order, then appends a stretch. traduzir() sets the text of every one of those buttons and the tooltips of Sair, Localizar, Detalhes, Imprime and Gráfico, and changeEvent forwards to QDialog afterwards. The details dialog does the same on a smaller scale, with its own B_Sair wired to reject.

The real problem is duplication. The project already has TF_Consult_Form5 and TF_DetailGrid5, which probably provide Panel_Cliente, ToolBar1, barra() and the standard buttons with their translations and exit handling. Restyling the local helpers would copy the base's look without sharing it, so the next change to the base would drift again. I'll make the screen derive from TF_Consult_Form5 and the detail dialog from TF_DetailGrid5. I'll drop botaoBarra and divisor and parent the filter panel, grid, memo and legend to Panel_Cliente instead of this.

Only the items specific to this screen stay local. The Iniciar/Parar panels still come from painelBotao, with their minimum size taken from the shared visual constants. I'll put them into the base's button layout with insertWidget at count() - 1, so they land before the last item, which is probably the base's trailing stretch; that needs a check. divisor1 comes from visual::adicionarDivisor and is looked up by name afterwards. divisor2 becomes the base's existing divider between Sair and Localizar, which is named ToolButton1. B_Encerra and B_EncerrarOP become visual::botaoBarra buttons with standard style icons.

Order and timing need care. ordemBarra() still governs the final order when the screen is shown, so the insertion position only has to be sane until then. b_grafico used to be hidden explicitly. I still need to look at whether the base hides it by default or whether I must keep hiding it. changeEvent now calls TF_Consult_Form5::changeEvent first, so the base translates its buttons before traduzir() sets this screen's title, Iniciar/Parar and Encerrar texts. traduzir() therefore no longer touches Sair, Localizar, Detalhes, Imprime or Gráfico.

Other code follows. The base buttons are probably QToolButtons, so the derived TF_PesagemDesossa's ligar helper has to take QAbstractButton. It must also stop wiring B_Sair to reject and B_Localiza to its own slot, since the base handles both. Inside B_LocalizaClick, the manual clearFocus becomes a call to TF_Consult_Form5::B_LocalizaClick, inside the same guard that resets m_atualizando. The detail header loses its B_Sair member and the QPushButton includes. The supervisor release lambda moves to the login dialog that matches this screen, TF_LoginLiberacaoPesagemDesossa. Its global pointer is cleared by a scope guard, so it is reset even when the check fails.

Tests that find buttons by QPushButton will break once buttons become tool buttons. Lookups such as SpeedButton2, B_Logoff and the stop-control exit need to use QAbstractButton, and the stop-control exit is now B_Sair rather than B_Voltar. A test should check that the weighing screen's bar holds Iniciar and Parar next to Encerra and EncerrarOP in the ordemBarra order. It should check that Sair closes the screen and Localizar still runs verificarData. It should check that a language change retitles the screen and its buttons, and that the details dialog still shows the selected order and closes through the base's exit.